The catalogue window's tests leave three behaviours unchecked. First, every widget should use the 宋体 face at 12 pixels, the small interface size that lets 标签1's caption fit its 112 pixels. Second, every item of the search category box should filter correctly, including the first item when 西成药 is checked. Third, when the database refuses an add, modify or delete, the user should see the matching failure message, keep what they typed, and keep an unchanged grid. Without these checks, a regression in any of them goes unnoticed.

The existing widget-layout test already walks each named widget and checks its geometry, its shown text, that it is visible, and that the quick-symbol labels never take focus. It never looks at the font. The window is laid out in fixed pixel geometries, so a different family or size would let captions such as 标签1's overflow its 112 pixels with no test failing. I am adding two assertions to that same loop so every widget is checked: the family is 宋体 and the pixel size is 12. I check pixelSize, not pointSize, because the layout is in pixels and a point size would shift with the screen's DPI.

For the search box, the current tests probably cover one or two categories by hand and the radio-button transitions. I want every entry covered, so a data-driven test fits. The combo's items are "西成药·全部" followed by kCategories. For each index I build a catalogue with one row per category, each named after its own category, so the listed names directly show which categories matched. Index 0 with no radio button should list every category. Any other index should list only that category, since each category name contains itself. One extra row checks 西成药 and then index 0, expecting only the western categories, which I take to be the first twelve of kCategories; I need to confirm that split against the list. To drive the filter I set the current index and emit activated. setCurrentIndex alone does not emit activated, and I assume the window reacts to user activation rather than to index changes.

For refused statements, I need a way to make the database fail on demand without mocking the whole access layer. A SQLite trigger that raises ABORT before INSERT, UPDATE or DELETE on yaopin is the simplest choice and works against the real schema. I install it through the fixture's db().execute. The test selects 甘草, retypes the name as 炙甘草, and clicks the button for the row's operation, looking it up by object name so one test body covers all three cases.

After the refusal, the test should pin down several things. Exactly one dialog is shown, with 添加失败, 修改失败 or 删除失败. The stored names still equal the shown names, so the grid was not touched in a way that diverges from storage. The row count still equals kSmallCatalogue. The selection stays on row 7, where 甘草 sits. The name field still reads 炙甘草, and the pinyin field shows zgc, which shows the pinyin was regenerated from the typed name and not reset.

If any of these fail, the window code needs fixing rather than the test. For example, a failed delete might currently clear the fields, or a failed add might refill the grid anyway. I should run these tests against the current window before assuming it already reports failures this way.